When a user types a character into a Qt edit box that the current ANSI code page cannot represent (for example a Cyrillic letter while the code page is 1252), the character should not silently enter the control's text. It should be taken back: the line shows the old text, the caret returns to where it was, and a tool tip names the character and the code page. Under a code page that does hold the character, typing it should store the matching byte.

Today the QLineEdit textEdited handler for TEdit passes the typed QString through StoredText straight into PeerTextChanged. The combo box's line edit does the same through FromQString. Nothing checks whether the code page can hold the text, so an unrepresentable character is accepted and converted lossily. There is already a TypedTextToAnsi helper that converts strictly and shows a tool tip with the conversion error under the widget, and I want both handlers to go through it. I will keep symbol fonts on the StoredText path, because their glyphs map by design and are not real Unicode text. When the conversion fails, I restore Shown() inside a Sync guard so the change does not re-enter the handler. I place the caret back by taking the current cursor position and subtracting how much longer the new text is than the shown text, clamped at 0. Then I report the selection and return before the model sees anything. For the combo box, I reset the edit text from GetText().

The test should type "Ж" under 1252 into "ab" with the caret at the end. It then checks that the line and the model both still read "ab", that the cursor is at 2, and that the tool tip reads "Character U+0416 is not in code page 1252". It then switches to 1251, types the same character, and expects the model text to be "ab\xC6". Finally it restores the saved code page.